Tag dialogs can already create labels, lists and group boxes that carry an object name, but check boxes and radio buttons still have to be built by hand and named separately. Dialogs that need named check and radio options should get the same one-call convenience, so widgets stay findable and consistent.

Today the shared dialog helpers offer namedLabel, namedList and namedGroup. Each constructs a Qt widget with its text or items and parent, then sets the object name from a plain C string via QLatin1String, so the name can be looked up later. There is no equivalent for QCheckBox or QRadioButton. Any dialog wanting a named option has to repeat the construct-then-setObjectName pattern, and it is easy to forget the name.

I'll add two helpers that follow namedGroup exactly: a parent, a name and the visible text, returning the typed pointer. Keeping the same shape is better than a generic template, because it matches the existing call style. The header needs forward declarations for QCheckBox and QRadioButton and the two prototypes. The source file needs the QRadioButton include; QCheckBox is probably already included, but that is worth a check. A test should confirm the returned widget has the given objectName, text and parent.